The leaf tests and the tropism tests each carry their own identical copy of a small helper that fills an SD_FlatCurve from a list of (x, y) pairs. It frees the old points and appends each pair with z set to 0. Keeping two copies means a fix or change to how test curves are built has to be made twice, and the copies can drift apart. I want a single shared way to set a flat curve from pairs that every generate test can use. The tests themselves should read and behave exactly as they do now.

Today this leaf test file defines a free function, curve_set, that takes an SD_FlatCurve by reference and a vector of float pairs. It calls Points_free on the existing points, makes a fresh set with Points_new, and appends each pair as a three-float point with z at 0. The tropism test file has a byte-for-byte copy of the same function. The leaf tests call it from the fixture's straight-blade builder to zero the tropism curves, from the case loop in OnlyNonZeroTropismCurvesAskForThePass, and from TwoFramesGiveTheSameGraph. This file already calls set_primitive without defining it, so some shared test support probably exists for the generate tests, likely the GenerateTest fixture or a header it brings in.

I will move the helper into that shared place as set_curve, next to set_primitive, and delete both local copies. I will not keep one file's version and have the other file include it, because test sources should not depend on each other. The shared version must keep the current semantics exactly. It should free the old points first so repeated calls on the same curve do not leak, which matters in the case loop. It should store z as 0 and keep the order of the pairs. Its parameter must accept both brace-initialised lists and the Case members photo and gravi, so a vector of float pairs taken by value, as now, is the easy fit. I still need to check the type of those Case members. It must also reach the tree record's branchiness, shape, scale and other curves through an SD_FlatCurve reference, the way the tropism tests use it.

Nothing new needs a dedicated test. The existing leaf and tropism tests already pin the behaviour. If they still pass after switching every call site to set_curve, with no local curve_set left in either file, the shared helper matches the old one.